The wizard window's keyboard handling is incomplete. Enter should press the focused button, or Next when no button has focus. Escape should ask the cancel question. While the logon dialog is open, it should stay centred over the wizard when the window is moved or resized. Users who work from the keyboard, or who reposition the window during logon, currently get poor behaviour.

Today TForm1 overrides only closeEvent and showEvent. Enter and Escape therefore reach the window without any wizard-specific meaning. The logon dialog is launched through logic_.ShowLogonDialog, which calls selection::ShowLogon(this) directly, and the form has no record of whether that dialog is up. I am adding keyPressEvent to the header so that Enter presses whichever button has focus and otherwise falls to Next, and Escape routes to the cancel question. To support this, the back, next, cancel and data buttons become autoDefault. I am also adding moveEvent and resizeEvent, which call a new CentreLogon only while logonOpen_ is set.

The ShowLogonDialog lambda sets that flag before the modal call and clears it after the call returns. Without the flag, move and resize events that arrive outside a logon would try to recentre a dialog that does not exist. I still need to check how CentreLogon finds the open dialog, and how it behaves near screen edges; the implementation file includes QScreen. Tests should check three things. Enter on a focused button presses that button. Enter with no button focused advances through Next. Escape leads to the cancel question. Separately, a test should confirm that the logon dialog is recentred when the window moves while logon is open.